Several places check by hand whether a path still names the same open file: the lock file's gate check, the change watch, the journal header view, and the data control's save and delete guard. Each compares device and inode itself. Callers such as the data control should be able to ask the open database whether its file is still at its path, so the check lives in one place and agrees everywhere.

In the lock file code, stillNamed runs fstat on the descriptor and stat on the path, then compares st_dev and st_ino. It returns false if either call fails. Other code repeats the same logic. ChangeWatch stores device and inode. JournalHeaderView keeps dev_t and ino_t. DataControl stats the path before Database::open and later compares it through its own sameFileStillThere. That leaves a window: the file it stats may not be the one it opens. I am pulling this into one shared file identity in jet/io, with a way to get it from a descriptor, from a stat result and from a path, plus a pathStillNames check. stillNamed then becomes a thin wrapper. If the descriptor cannot be read, it still returns false.

Other things move with it. The database takes the identity before it opens the file, so a file swapped in between makes fileStillAtPath refuse instead of vouching for the wrong file. DataControl drops its own stat and its sys/stat.h include. Tests should check that stillNamed holds for an untouched file and fails once the file is unlinked or replaced by a new one at the same path. fileStillAtPath should behave the same way.